Device names are checked differently in different places. The local self record, the account server's API and the link manager's rename each have their own grapheme counting and control-character rules, so a name one accepts can be rejected by another. There should be one consistent rule for what counts as a valid device name.

Today SelfRecord::validName checks three things. The name must be non-empty and equal to trimName(name). It must contain no Other_Control characters. It must have at most 40 graphemes, counted with QTextBoundaryFinder. NetApi has its own validName that uses plainText with a 400 limit. LinkManager::rename counts graphemes with a loop that stops at boundary > 0 instead of >= 0. So the counts can differ and the control-character rules don't match. I want a single DeviceName::valid in link/DeviceName.h that holds the character and length rules. SelfRecord keeps only its own concern, which is that the name is already trimmed, so it becomes name == trimName(name) && DeviceName::valid(name).

Callers stay responsible for trimming. NetApi passes name.trimmed() and LinkManager passes trimBlanks(name). Their QTextBoundaryFinder includes can then go. DeviceName::valid should reject empty strings, since the old explicit isEmpty check here disappears. Tests should pin down four cases: exactly 40 graphemes passes and 41 fails, multi-codepoint graphemes count once, a control character is rejected, and a name with leading or trailing blanks is refused here even though it is otherwise valid.